The measurement browser is about to be connected, and it has to be able to delete a single examination of the shown patient, picked by its date and time. That examination and every test row of each kind its flags name should go together, all or nothing. An error is reported to the caller as an engine result. A kind that is named but has no row is not an error. When the whole patient's examinations are deleted, failed row deletions are ignored today. As a result, an examination can disappear while its rows stay behind, or the reverse.

Right now `DeleteAllMeasure` walks the patient's meet records. For each flag that is set, it calls `DeleteMeasureRecord` for every test table, `DeleteAudioRecord` or `DeleteRhinoRecord`, and it throws every result away. Among the deletions, only the `DeleteRec` on the meet table can stop the loop. So a real engine failure on a test row goes unnoticed, and the examination is deleted anyway. The browser needs a single-examination delete with the same "every named kind loses its row" rule, so the rule has to live in one place.

I will move the flag-driven row deletion into a private helper that `DeleteAllMeasure` and the new single delete both call. Every named deletion is still attempted, and the helper keeps the first result other than zero or `DbResult::NotFound`. A flagged kind that has no row is therefore tolerated, while any other failure aborts. I skip the simpler "stop on first non-zero" check because it would turn a missing row into a fault, and the flags alone don't promise that every test table has a row.

For the single delete, I wrap the work in one transaction on the meet engine. It locates by date and time, takes a write lock, sets `CurrentMeetKey`, deletes the rows and then the meet record, and commits. Any non-zero step, including a failed commit, rolls back. If `Meet()` is null, it returns `NotOpen`. If `BeginTransaction` fails, it returns that result without a rollback. The log line is written only once the record is found and locked, so it can appear even when a later step rolls back.

Both header declarations are needed, and the browser probably calls this method. Tests should check three things. A missing row still lets the examination go. Another row failure leaves the meet record in place after the rollback. An examination that isn't found returns the locate result and writes no log line.